The DCC benchmark still opens a separate progress dialog for each file transfer. The program no longer works that way: every transfer now appears in one transfers window. So the benchmark no longer measures what a user actually runs. Its rates, memory figures and typing latency describe a UI that is gone, and its shell still builds the old dialog. The benchmark should show transfers the way the program does, next to the main window and the server window, so its numbers stay meaningful.

Right now the benchmark's DccBenchShell overrides OpenFileProgress. For each transfer it creates a FileProgressDialog, shows it, and returns it. That is a copy of what BrimoApp used to do. In the application, that override and the dialog include are going away. Transfers are now recorded in the TransferList and TransferFeed owned by DirectConnections, and a TransfersWindow reads from them. The base Shell's OpenFileProgress probably stays for test shells that record progress. That is what the FileProgress header comment now says. Even so, the program's shell no longer provides one, and the benchmark shouldn't either.

My plan is to drop the override and the FileProgressDialog include, and add the TransfersWindow include. Right after constructing DirectConnections, I create a TransfersWindow on the stack, passing dcc, and show it. I considered copying the app's approach, which opens the window from the feed's Added signal through MainWindow::OpenTransfers. I'm not doing that, because it would tie the benchmark to BrimoApp and MainWindow. Showing the window up front keeps it visible for the whole run, just as the program's window stays up once the first transfer has opened it. The window reads the shared list, so one window covers both directions.

A few points need care. The window must be declared after dcc so it is destroyed first and never reads a dead feed. The header comment should say "transfers window" instead of "progress dialog", and the DccBenchShell comment should drop the progress dialog. The Save As override stays, since received files still need a chosen path. The benchmark should still report the same rates and latencies, and it should still exit with 1 on its connect timeout. The difference is that rendering now goes through the list-based window, which is the cost worth measuring.